When a song plays through the sound device, tone() returns once only about 512 frames remain queued. That is a few milliseconds of sound. If the machine is busy and holds the program back even briefly, the device runs dry and the song breaks up. Playing that only an ending can interrupt, such as a whole song or the command-line player, should be able to run further ahead of its sound. A key's note must keep the short lead so it stays responsive. Callers also need a way to ask whether the speaker has found it has no device, so the user can be told that playback is silent.

Today sound() pushes the tone into the link's queue and then calls wait_for_device with the constant QUEUE_AHEAD_FRAMES. So tone() gives control back once about 512 frames are left to play. That lead is the same for every caller, whether a key's note or a whole song. The static_assert uses the same constant to show the ToneQueue never fills: no more than QUEUE_AHEAD_FRAMES / SYNTH_FRAMES_PER_TICK + 2 tones can wait at once. A program stalled for longer than that lead finds the device starved.

The fix I want is a per-speaker lead that callers can widen. I'll keep it in a member ahead_, which starts at QUEUE_AHEAD_FRAMES, and pass it to wait_for_device in place of the constant. I'd rather not just raise QUEUE_AHEAD_FRAMES. Interactive playing would then return long before its sound and lag the keys, and stopping would have more queued sound to throw away. The Speaker interface gets a virtual feed_ahead(ticks) for this. On SdlSpeaker it clamps ticks × SYNTH_FRAMES_PER_TICK between QUEUE_AHEAD_FRAMES and a new ceiling. It returns the lead it actually granted, in ticks, so a caller like the CLI status line can work out what is sounding now. Asking for 0 ticks brings the lead back to the short default. That is how the song player's scope guard will undo it.

The ceiling matters for the queue. I'll make it 50 ticks, half a second, called FEED_AHEAD_MOST_FRAMES. The static_assert has to guard against that ceiling instead of QUEUE_AHEAD_FRAMES, because the most tones that can wait at once now follows from the largest lead. The comment at the push that says the queue is never full should point at the new constant. One rounding point: 30 ticks asked is granted as 30. A request below QUEUE_AHEAD_FRAMES is granted as QUEUE_AHEAD_FRAMES / SYNTH_FRAMES_PER_TICK, which is probably 1 tick. The granted value reports the clamped result, so callers see what they really got.

For the silence notice I'll add silent(). It takes the link mutex and reports whether the state is DeviceState::none, meaning no device opened or the open one was lost. The base Speaker returns false, and the recording test speaker gets a switch for it. The notice code elsewhere draws its message once, using the speaker's silence_told flag.

To test the lead, status() needs to report what is still queued. I'll add queue.frames_left() to DeviceStatus. The test runs with the dummy driver over three cases. With nothing asked, a tone returns with at most 512 frames left. With 30 ticks asked, the grant is 30 and the queue at return is between 512 frames and 30 ticks of frames. With 400 ticks asked, the grant is capped at 50 and more than 30 ticks remain. The lower bounds could fail if the test machine itself stalls for longer than the lead, so they need to be generous.

Still to confirm: whether DeviceStatus's other constructors and the fields of audio_device_status accept the new member without other callers breaking, and that frames_left() is safe to read under the link mutex.